Today the frame composition only draws the message window (or the panic picture) on black. The real screen composition in the graphics unit exists, but nothing at startup hands it the pieces that other units own: choices, the click map, the window halves, the click-wait mark, the panic screen, thumbnails, image rebuilding, backlog scenes and effect frames. Sound is also never started. The startup should connect these units to the composer and start sound, logging when that fails.

Right now the composer and the graph unit have hooks (gMakescr.hooks, gGraph.hooks, gPage.sceneSource), and the window unit now exports DrawWindowBack, DrawWindowFront, DrawClickWaitMark, RebuildWindowImages, PasteWindowIntoThumbnail and BacklogScene for them. The frame code is switching to ComposeScreen, and the old DrawMessageWindow with its own fade is going away. Unless something installs the hooks, ComposeScreen has nothing to draw the window, choices or panic picture with. I wire everything in one place at the start of RunStartup. That keeps graphics from depending on text or interpreter. Having each unit register itself would spread the order of startup across files. The hooks must be set before any frame or rebuild can happen, which is why the wiring comes first.

The composer's gameStateScreen and systemScreen hooks take an int, so I put small adapters in an anonymous namespace. Game state 3 draws the click map. System screen 7 draws the panic picture, which is the only system screen so far, and other values draw nothing. InitSound goes in where "DXサウンド初期化開始" is logged. If gSound.started stays false I log a failure and carry on, because the game should run silently rather than stop. A test should check that after RunStartup every hook is non-null, and that state 3 and screen 7 reach the right drawing functions while other values draw nothing. It should also check that a failed sound start logs the message and does not abort startup.